The bench generator has no input that stresses the marking of changed characters inside lines. Its existing pairs move, remove and insert whole blocks, so lines are either identical or unrelated, and the work of pairing changed lines and finding the differing characters goes unmeasured. I want a separate generator mode, called with `--changed OUTPUT_DIR`, that writes small and large pairs of code and of prose. In each pair, every line of the new file is its old line with a few characters replaced, as in real edits of dates, names and numbers. The default output must stay as it is.

Today `main` knows two modes: a plain `OUTPUT_DIR` run that writes the regular pairs and `--folders OUTPUT_DIR`. Any other argument shape prints a usage text and returns 2. The pairs come from `LineSource` writers, `CodeWriter` and `ProseWriter`, seeded so the output repeats, and they are written through `WriteLines` after a `FitsOneRecordPerLine` check. None of them produce old and new lines that are near copies of each other. With character-level marks now going into the JSON report, the path that pairs deleted and added lines and computes their byte ranges needs a workload where every line lands there. A file where every line changes is the worst case: one long run of differences, each line paired with its counterpart.

I'll add a third mode, `--changed`, next to `--folders`, and extend the usage text to match. I won't fold these pairs into the default set. That would change what the existing bench measures and mix two questions into one timing. A separate mode is probably also easier for the run script to call on its own, though how `bench/run.sh` and `pairs.tsv` should pick these files up still needs a look. This mode only writes the `.old.txt` and `.new.txt` files.

The pairs are built as follows. For each of `kSmallLines` and `kLargeLines`, and for code and prose, I seed from 7000 plus the line count plus one for prose. I take that many lines from the matching writer and name the pair `changed-code-N` or `changed-prose-N` with the kind "changed". The new side is the old side with each line passed through an edit helper, which uses its own `Random` seeded one above. The same `FitsOneRecordPerLine` check and the same error messages as the other modes apply.

The edit helper has to respect CP932, or it would split double-byte characters and produce garbage instead of a realistic edit. It first records character boundaries, treating lead bytes 0x81–0x9F and 0xE0–0xFC as starting two-byte characters. It then picks a start and replaces one to three characters. The count is clamped with `std::min` to what is left of the line, and the last boundary falls back to the line's end. Replacements come from a small pool: kanji for prose, and digits, letters, `_tmp` and `+` for code, so the edits look like the content around them.

A few edge cases need handling. An empty line has no boundaries, so it gets two pool entries instead. A replacement could equal the text it replaces, which would leave the line unchanged and quietly weaken the bench. In that case I append one more pool entry so every line really differs. A line ending in a stray lead byte just makes the scan step past the end. `substr` tolerates that because the end then is `line.size()`.

A test should pin down the following. The output must be deterministic for the fixed seeds. Old and new files must have equal line counts, and every new line must differ from its old line. Edits must land on character boundaries, so no lead byte in the new file is left without its trail byte, except where the old line already had one. Both sizes and both kinds of pair must be written, and the existing default and `--folders` outputs must be unchanged.